The operator catalogue tables mark each row's mode with short aliases, kOne and kTwo, rather than with the names of the Mode enumerators themselves. A reader of the power and logarithm table, or any other block, has to look elsewhere to learn what "kOne" means. The rows should name their mode in the enumeration's own words, so each table reads plainly as one-number or two-number operators. Every block should do this the same way. No operator's mode, label, description or behaviour should change.

Today every CatalogueEntry in this file's kRows takes kOne or kTwo as its second argument. The four combined power-and-logarithm rows ("^Ln", "^Log", "base Log", "^") are two-number rows, and the rest, from "e^" through "Cube Root (^1/3)", are one-number rows. kOne and kTwo are probably constants defined on top of Mode somewhere shared. They stand between the reader and the enumeration without adding anything, and the same indirection repeats in the basic, relational, statistical and integer blocks.

I want the rows to use the enumerators directly. Writing Mode::OneNumber on every row would make the tables much noisier, so I bring the enumerators into scope with a C++20 "using enum Mode;". That declaration goes inside the anonymous namespace, with a one-line comment saying the tables name each row's mode. Its scope then stays within this translation unit and does not leak into the wider quillon namespace through a header. I could instead keep local aliases per file, but that just recreates kOne and kTwo under a new name. Nothing else in this file is spelled OneNumber or TwoNumbers, so bare enumerators should not collide with the helper functions such as naturalLog, ln, exponential or cubeRoot. I still need to check that the build already uses C++20.

The enumerators are longer than the aliases, so the "^Ln" and "^Log" rows go over the line limit and need rewrapping. That is purely formatting: every label, description string and handler pointer stays as it is. The sibling block files get the same treatment, and two of them also have their includes put in alphabetical order. Once no block uses kOne and kTwo, they can probably be dropped from wherever they live, but I'll search the whole project first. A test, the driver or the catalogue assembly may still refer to them.

Since the change is meant to be purely a matter of spelling, a test should pin down that nothing observable moves. For this block, the first four rows should report two-number mode and the remaining nine one-number mode, in the same order and with the same labels and descriptions. A broader check that the catalogue's per-mode row counts match what they were before would catch an enumerator being swapped in any block.